The lumivox-make-board-fonts tool does not answer a help request the way a user expects. It only checks the argument count, so `--help` gets the usage text as an error, and a stray option could be taken as a font path. It should handle these like the other helper tools.

Right now main takes app.arguments() and, if the count is not 3, prints "usage: lumivox-make-board-fonts 5x8.bdf OUTDIR" to stderr and returns 2. That is the only argument handling. So `--help` alone exits with status 2 as if it were misuse. A dash-prefixed word in the right position would be read as the BDF path or output directory, and the tool would probably fail later with a less useful message. The same gap is in the other small tools: the demo card, board preview, corpus and card generators. So I want one shared check in common/toolarguments.h, called first in each main, rather than a fix made again in every tool.

I call checkToolArguments with args.mid(1), since this tool keeps the program name in args. I pass an empty option list, because it accepts no options, and the same usage text. A result of zero or more means exit with that code. A negative result means go on to the existing count check and its return 2, which I leave as it is. The usage string now appears twice, so both copies must stay identical. A test should pin down three things: `--help` prints the usage and exits with the helper's success code, an unknown option is rejected before any file is read, and two plain arguments still reach font generation.